Writing a plain field into a reply table goes through an out-of-line call for every field. Large batch replies are built one field at a time, so that per-field overhead adds up. Plain-field writing should cost as little as possible, with output and column checking unchanged.

Today `ReplyWriter::plainField` and `startField` are defined in the source file. `plainField` calls `startField`, then returns `m_text` so the caller can append raw text. `startField` asserts that `m_field < m_columns`, appends `kFieldSep` before every field except the first, and increments `m_field`. Producers in other translation units call `plainField` once per cell. Unless link-time optimisation happens to catch them, those calls stay real calls around what is only a compare, a possible one-byte append and an increment. I define both bodies inside the class in the header so callers can inline them. This keeps the public interface exactly as it is, which matters more to me than adding a batched or bulk-append API that every producer would have to adopt.

Moving the code brings a few obligations. The header now needs `<cassert>` for the column assert. `kFieldSep` has to be visible at the header's point of use, which I still need to confirm. The out-of-line definitions in the source file must go, or they become redefinitions. `appendText` and `refuseRow` probably still call `startField`, and they should keep working through the inline version. Behaviour should not change, so a test should pin down three things: the first field has no leading separator, each later field is preceded by exactly one `kFieldSep`, and in debug builds writing more fields than columns still trips the assert.